The controls panel offers include and image names for a row from a separate scan of the skin's shared material, while go-to-definition, find references and hover read the skin's model. The panel's choices should come from that same model, so every feature agrees on the names.

Today PanelSkinChoices takes a SkinResources and serves SkinChoices an environment with its own folder comparison. That comparison is CompareStringOrdinal, case-insensitive. The environment also stamps files by size and last-write time through GetFileAttributesExW, so the choice code works out on its own when to re-read. Meanwhile skin::SkinModelHolder already holds the parsed skin and refreshes it when files change, and SkinNavigator uses it. I want PanelSkinChoices to be a name source over the holder instead. prepare requests the folder's model. includeNames and imageNames use refreshed(folder) and return an empty list when there is no model yet. Include names are converted from UTF-8. Then sameFolder and stamp go away.

In the owning class, skinChoices_ now references models_, so it must be declared after models_. Otherwise it binds to a member that has not been constructed yet. SkinChoices' constructor and its use of the name source also change, and that still needs a look. A test should check that the offered names match the model, that an edited file shows up after a refresh, and that a folder without a model offers nothing.